The recorder commands (reading the recorder's directory, downloading an entry, clearing the recorder, and loading marked entries into the well database) are tied to the whole main window. They reach the live session, the line watch and the database queue through that window, and they use it as the parent of their dialogs. The window is being split into smaller parts with narrower roles. The recorder commands should therefore depend only on what they actually use: a window that gives them state and a parent widget, the live station, and the database command queue. Their behaviour must stay exactly as it is.

RecorderCommands now takes a MainWindow and a RecorderPage and keeps a reference to the window. Every piece of work goes through that one reference. window_.live().session() runs commands and shows errors. window_.live().watch() supplies the recorderAppeared signal. window_.database() provides idle() and runOperation. window_.state() gives the settings and the database pointer. &window_ serves as the parent of the message boxes and the oilfield dialog, and as the QObject parent. So the class depends on the full MainWindow even though it uses only a few of its parts. MainWindow itself is being broken up: its menus and tool bar tables move out, headers move from window/ to shared/, and DatabaseCommands now takes a DatabaseWindow. If this class keeps referring to MainWindow, that split cannot finish.

I will give the constructor the collaborators it actually uses: a LiveWindow for state() and widget(), a LiveStation for session() and watch(), a DatabaseCommands for idle() and runOperation(), and the page. I could instead pass only the LiveWindow and ask it for live() and database(). That would just recreate the old facade under a new name, and LiveWindow would have to know about the database queue. Passing them explicitly keeps LiveWindow small and makes the dependencies visible in the header. The header needs forward declarations for the three new types and three reference members.

Because LiveWindow is an interface and not a QWidget, the QObject parent becomes window.widget(). Each QMessageBox and AddToDatabaseDialog::askOilfield gets window_.widget() in place of &window_. I need to check that widget() returns the same top-level widget as before, so that dialogs stay modal to the same window and the object is still destroyed with that window. The includes change to live/live_window.h and the shared/ paths for status_panels and window_state.

Otherwise this is a mechanical replacement, and behaviour must not change. In loadMarked, the guard still requires both a database and database_.idle() before asking for an oilfield. At the end of a batch, the empty runOperation still queues behind the pending adds, so batchDone(batchAdded_) still fires after the last add. Any failure text is shown through live_.session(). The progressShown connection still sets the progress window's text to batchText_ only when batchText_ is not empty. The recorderAppeared connection keeps Qt::QueuedConnection, so the refresh runs after the probe has released the line. The lambdas capture this and use live_ at call time, which is equivalent to window_.live() provided the station lives at least as long as this object. The window that builds everything has to guarantee that lifetime.

Whatever constructs RecorderCommands, which is probably the main window's setup code or a live-window assembly, must pass the station and the database commands. The tests that build the object need the same update. All three references must refer to objects that outlive the commands, because they are held by reference.

Tests should confirm that nothing changed. A directory refresh through the live session fills the page. Clearing and downloading show their questions parented to the window widget. loadMarked with nothing marked shows its notice, and it does nothing while the database is busy or missing. A batch emits batchDone with the count of added entries only after every queued database operation has finished. recorderAppeared triggers a refresh through the queued connection.